The study window's behaviour depends on which controls happen to exist. Card mode is detected by checking whether the card text label was created. The hint button is reset only if that control exists, and answers are copied back to the study table only if the save-answer button exists. Options are read from global study settings rather than from the run. This makes behaviour depend on layout details and on global state that may not match the run in progress. The window should decide all of this from the run's own state: its kind, its options and its question count.

Right now `CardWindow()` returns whether `CardTextLabel` exists. `DrawQuestion` resets and re-enables `HintButton` only when that control exists. Later it disables the button for non-hintable page kinds under the same check. `StoreCurrentAnswer` skips writing cells into `StudyTable` unless `SaveAnswerButton` exists. The question kind comes from `quiz::KindOf(RunStudyType())`. `showingBack` is compared against 1 in two places. `OptionsOfOpenStudy` takes a kind and a count, but its flags come from `StudyOption(...)`, which is global state. So the layout that gets built and the state the code consults can drift apart. The same decision is also spread across control lookups and global reads.

I want the run to be the single source of truth. I'll add small predicates on the run: `IsCardRun`, `OffersHint`, `KeepsLatestAnswers`, and `RunKind`. `OptionsOfOpenStudy` becomes `OptionsOfRun(const RunState&)`, reading `run.options` and `run.questionCount`. That way the window layout is built from the same facts the drawing code checks. `showingBack` then gets treated as a boolean. That suggests it changes to `bool` in `RunState`, and the other places that set or compare it to 1 need a look. `ReadPage` receives it directly, so its parameter type should match.

One alternative is to keep the control checks and just also check the options, but that leaves two sources that can disagree. The predicates must match exactly the conditions under which the layout creates the card label, hint button and save button. Otherwise a control could be touched when it doesn't exist. Every caller of `OptionsOfOpenStudy` has to move over. Tests should pin down a few things: a card run reports card mode, the hint reset and disable follow the run's options, answers reach the table only when latest answers are kept, and the options built from a run mirror its fields.